When an insert fails because another session holds the SQLite queue database past the busy wait ("database is locked"), the feeder treats it as a refusal by the database. It should count as a temporary outage, so the message waits in the spool and goes in once the database is free.

Right now DbStatement::Fail only gathers the ODBC diagnostics text and SQL state into m_strError and m_strState. Run resets the row count and the cancelled and stopped flags. Nothing records that a failure came from SQLite's lock contention, so a caller can't tell "database is locked" or "database table is locked" apart from a real refusal. I want a busy flag set in Fail that holds only when the connection's dialect is kSqlite and the statement handle reports busy, using the existing IsSqliteBusy helper, which still needs a look at how it checks. I want it exposed as WasBusy next to WasStopped.

The flag has to be cleared at the top of Run along with the others, or a busy failure would stick to the next run. That includes the early "no statement handle" return. I check the dialect first so other drivers never get asked about SQLite. The feeder then probably has to map WasBusy to a lost-connection error instead of a refusal.

The test should hold the database past the busy wait and check three things: the send fails as an outage with the driver's words, no row went in, and the same message goes in once the database is released.